When an uninstall run finishes and the uninstall-info file cannot be deleted, the run still counts as clean. Only a log line records the failure. The failure should count toward the run's error total so the caller sees that cleanup did not fully succeed.

At the moment `CUninstallInfo::remove_unistall` empties the map under `schreib_mutex`, resets `letzter_stand` and the base, and then calls `unlinkat` on the file, relative to `ordner` or to `AT_FDCWD`. If the unlink fails, it writes a `qmelde` level-2 line naming the file and errno. The function returns void, so `CDeinstallation::fuehre_aus` has no way to learn of the failure and leaves `fehler` untouched. I'll have the function return true on a successful unlink and false after the log line. The map and state reset stay unconditional, since the in-memory side is cleared either way. Having the caller re-check file existence itself would duplicate the `ordner` handling, so a return value is the better route.

In `fuehre_aus` I fold the call into the existing condition and increment `fehler` when it returns false. The header comment and signature need updating too. The test should assert true on the first removal and false on the second, where the file is already gone and ENOENT gets logged.